The timed screen capture cannot be run. The view already holds its settings: the capture rectangle, the interval, the file prefix and the three stop limits (minutes, frame count, free disk). Yet nothing opens the range window, starts or stops a run, or pauses one, and the menu items never enable or check.

The capture menu should work. Start saves a frame of the chosen rectangle at each interval and lists it. Pause and resume should work, and a run should stop by itself once any enabled limit is reached. The range preview should also show the grabbed picture in the proper display mode.

Today the view has one capture entry point, CaptureRangePreview. It grabs the screen inside m_rcCapture through grabScreen and builds a 24-bit image that replaces g_pDoc->m_pImage. It then refits the zoom, invalidates and updates the scroll sizes. An empty rectangle or a missing document leaves the current image alone. The run settings are set in OnInitialUpdate, and so are the clocks m_tmTickStart and m_tmLastTick, filled by ResetCaptureClock. No timer, command handler or update handler uses any of them, so the feature cannot run.

A timed run needs the grab without the repaint. Each tick should take a frame and save it, and refitting and repainting on every tick is not wanted. So I split the grab into CaptureScreen, which only replaces the image. CaptureRangePreview becomes CaptureScreen plus the refit, invalidate and scroll update, and it also sets m_nDisplayMode to 4 so the preview shows the grabbed picture. grabScreen now calls platform::grabScreenRect instead of reaching for QScreen itself, and the QScreen include goes. The commands live in their own file and are wired in through registerCaptureCommands in CMainFrame::registerCommands. The view gains the methods behind them: show the range window, start, stop, pause, the tick, and four UI update functions taking platform::CmdUI.

For the timer I hold a QTimer pointer and create it on the first StartCaptureTimer. A run that is never started then costs nothing, and a forward declaration is enough in the header. Pause keeps the timer ticking, and ticks do nothing while m_bLoopPaused is set. That is simpler than stopping and restarting the timer and keeping its interval in step. On resume the minutes limit counts again from the next tick, through m_tmRunStart, which MarkCaptureStart sets. The pause, stop and folder-chosen flags are really capture state that the document kept, so I hold them on the view, where the run happens. They are set once and kept over New and Open. While at it, m_bStopByFreeSpace becomes m_bStopByFreeDisk to match the condition's name, and its use in OnInitialUpdate changes with it.

The tick tests its stop conditions first: count, free disk, then minutes. Only when none is met does it save and list a frame, and after that it runs the overrun check. The clocks are time of day in UTC, so a run across midnight may need care in the minutes arithmetic. I still need to check how the elapsed time is worked out. An empty m_rcCapture must not wipe the image mid-run, and CaptureScreen already returns early for that case.

For tests, the time source has to be replaceable. The lambda in ResetCaptureClock moves into a static std::function that captureTimeOfDay returns by reference. Tests can then swap it and drive the clock by hand. A test should pin down several things. A run with a count limit stops after exactly that many frames. A run with a minutes limit stops once the fake clock passes the limit, measured from the run start or from the resume. Paused ticks save nothing. The update handlers enable and check the items for each state.